TesselSample is aligned to 64 bytes so that the mixer can prefetch one cache line that holds everything a block reads of a playing sample. As the members are ordered today, the bit depth and length fields sit after the audio object, so the audio's frames and channels probably fall off that line. Members and comments should be arranged so the whole hot set shares the first line, with the sustain loop still on the second.

The class is alignas(64), and the comment says the loop and the audio's buffers and length share the first cache line, which the mixer asks for ahead. The members run loop, audio, bits, length, sustain. Because bits and length come after TesselSampleData, they sit past the end of the audio object. If audio is large enough, its later fields (frames, channels) and the two ints get pushed toward or over the 64-byte boundary. I want the two small ints right after loop, with audio after them. Its leading fields (buffers, frames, channels) then stay on line one, and sustain, read only inside a sustain region, follows. Reordering is cheaper than shrinking TesselSampleData or adding a second prefetch.

Both comments need rewording to match the new order. Because members are declared in a different sequence, constructor initializer lists and aggregate or positional initialization of these fields probably need a look for order warnings or wrong assignments. A static_assert on offsetof(TesselSample, audio) plus the size of its hot prefix being at most 64 would pin this down. So would one on sustain starting at or after 64, if the sizes allow it.